The pass that removes an old companion install has never been checked against being killed partway through. If the process gets a kill -9 between two file steps, we don't know that the next launch finishes the job. It should remove the bundles, the old data, both launchd plists and the library folders, and then write the completion marker. Otherwise the old install could be left half-removed, or the cleanup could be wrongly recorded as done. I want a test that proves any interruption point recovers on the next run.

Today `cleanup_legacy_install(paths, facilities)` returns true once it has removed everything from the old install and written `legacy-companion-cleanup.json` under the app root. `LegacyCleanupTest` covers a full run. It also covers the logging and completion record of the application pass. Nothing exercises an interrupted run. The recovery-marker and access-key code are getting the same treatment. Their write and remove paths take an `fs::FileOps&`, defaulting to `fs::system_file_ops()`, so a harness can count file steps and stop before one.

I'll reuse `runtime_test::killed_before_step` from the shared kill-test support. It runs a callback with an injected `FileOps` that aborts before step N, and it reports whether that happened. The callback copies `facilities()` and points its `files` at the injected ops. It turns an incomplete cleanup into an error. For each step I rebuild a clean home and apps tree, call `paths().ensure()` and `make_old_install()`, and kill. Then I run a normal pass and assert that it returns true, that the marker is a regular file, and that every bundle, the data, both plists and each library folder is gone. The loop ends when the run completes without being killed. The launchd fake is left as it was, as if the stop never happened, so the test only models file interruption.

The test only means something if every filesystem action in the cleanup goes through `Facilities::files`. I need to check that the cleanup routes through it and doesn't call the system ops directly. A stray direct call would make some steps uncountable and the kill points incomplete. To catch the harness silently counting too few steps, I'll also assert the final step number is greater than 10.